The conditional expressions in ConsoleUserInterface::ask are aligned inconsistently. The columns of the chained ternaries for the negative answer and the preset answer do not line up with how the project's formatter lays them out. The code should be reformatted to match, without any change in behaviour, so that formatting checks and future diffs stay clean.

ConsoleUserInterface::ask picks a negative answer with a chained ternary. It gives Answer::No for Buttons::YesNo, Answer::Ok for Buttons::Ok, and Answer::Cancel otherwise. When m_preset is not Preset::None, a second chain picks the preset answer. It gives positive for Preset::Yes, Answer::No for Buttons::YesNoCancel, and negative otherwise. The logic is fine. The problem is only the whitespace. The first chain pads its `?` to a column wider than its longest condition needs. The second chain leaves the `?` after the Preset::Yes condition unaligned with the `?` on the next line.

I'm re-aligning each chain so its `?` and `:` columns follow the longest condition in that chain, which is probably what the project's formatter produces. I'm not touching the conditions, the operands, or their order, so the results for every Buttons and Preset combination stay exactly the same. No new test is needed. Existing tests of ask's answers should still pass, and running the formatter over the file should then report no changes.